Inserting a member into an object and then deleting one, over and over (the "insert row below" then "delete row" pattern an editor produces), makes the heap block that holds the object's member names keep growing, even though the object never gets larger. A one-member object can end up with a block far bigger than its names need, and a large object that shrinks keeps its big block. The names memory should track the live members: repeated insert/delete cycles should stay within a small fixed bound, and a block should shrink again when most members are gone.

Today `Writable` returns the own block only when it has room for the new count and `extra` bytes past `Bytes`. `Bytes` still counts the names of removed members, because `TMemberNames::Remove` leaves their bytes in place. The one exception is when `Garbage` exceeds 1024 and is more than half of `Bytes`, and then it compacts in place. For a small object that threshold is never reached. Each insert of "newKey" after a delete pushes `Bytes` a little higher until it no longer fits. Then `Writable` copies into a new block with `RefCapacity * 2` refs, even though the count is still two. The copy sheds the garbage, but the ref capacity doubles on every round, and so does the index sized for it. That is the growth. Nothing ever shrinks a block after deletions either.

My fix starts from the live size, `Bytes - Garbage`. If the own block has the ref room and free bytes, it is used. If it lacks free bytes but compacting would leave at least the live bytes free (`2 * need <= ByteCapacity`), I compact it in place and use it. Otherwise I make a new block sized to twice the live count and twice the needed bytes, with floors of 4 refs and 16 bytes. Sizing from live data rather than from the old capacity is what stops the doubling. Asking for half the block to stay free after compaction means a block is compacted or replaced only after about as much again has been written. An object's first own block still holds just its names, as before, since most edited objects in a big file are edited once. `CopyNames` likewise gets exactly the live bytes, where before it doubled them when the object owned its block.

Compaction moves out of `Remove` into a separate `Compact`, so `Remove` only clears `Bytes` and `Garbage` when the count reaches zero. Compacting from the inserting side, rather than by a threshold inside `Remove`, keeps the decision next to the sizing and leaves `Remove` unable to allocate. For shrinking, I add a `Trim` step after removal. When the ref capacity or the byte capacity is more than four times what the live names need (with the same floors), it swaps in a block of twice their size. If that allocation throws, it keeps the larger block, which works just as well, so `Trim` stays noexcept. The extract path calls it right after `Remove` and `Erase`. I still need to check that delete-by-index and delete-by-name go through the same path.

One ordering problem comes with this. In-place compaction moves the own block's bytes even for an append, so a `name` that points into `FNames` must be copied before `Writable` runs. The old check only did this for an insert before the end. The new one copies whenever `FOwnNames` is set and the name lies within the block.

Edge cases are limits and memory. The overflow check becomes `extra >= INT32_MAX - live`, which avoids the sum wrapping. `Doubled` caps at `INT32_MAX - 1`. In `TMemberNames::Make` I compute the size in 64 bits and throw `bad_alloc` when it passes `PTRDIFF_MAX` or the index would not fit 32 bits, since a 32-bit `size_t` would wrap first.

To test this, tests need to read the block size, so I expose `MemberNamesBytes`, built on a `BlockBytes` helper that counts header, refs, index and chars. A test should run 64 insert/delete cycles on `{"a":1}`, both parsed and cloned, through delete, extract and delete-by-name, and require the block to stay at or under 256 bytes while "a" remains and "newKey" is gone. A second test should build 5000 members, keep the block within twice its full size over insert/delete cycles with varied name lengths, then delete down to 10 members. It should expect at most 1024 bytes and a working lookup of "member0" and "member4999".